The "对象设置" (object settings) entry under the settings menu does nothing when clicked today. It should open the data-object chooser in its keeping mode, whether the main window is in fill mode or edit mode. Users should be able to reach and maintain the data objects from the main menu.

Right now createMenu registers mniN4 with a null handler, so the menu item appears but triggering it has no effect. The chooser dialog, TfrmChooseTarget, already exists and can run in more than one mode. What is missing is a slot on TfrmMain that opens it. I'll add mniN4Click, declared next to the other settings slots in the header. It builds the dialog on the stack with the main window as parent, preselects an empty target, calls SetMode(1) for maintaining objects rather than picking one for a control, and runs it modally. Nothing comes back to the caller, so the result of exec is ignored. The other changes in this file are including the chooser's header and passing &TfrmMain::mniN4Click to addMenuItem in createMenu.

I'm fairly sure mode 1 is the editing mode, but the dialog should be checked to confirm it. The command-state tests list the actions enabled in each mode. mniN4 has to be added to both the fill and edit lists, since the item should stay enabled in either mode. I'll also add a test that triggers mniN4 and answers the modal dialog. It should assert that the dialog opened and that its lblHint shows the editing hint, "回车下一行，末行回车或 ↓新增。", which pins down the mode.